The screenshot case for the history tab can now capture the screen before its transactions appear. The history load no longer runs on the UI thread, so settling the event loop is not enough. The captured picture must show the loaded list of sales, not an empty or loading state.

Today historyCase seeds a handful of sales and calls fetchTransactions on the registered HistoryController. It then settles, switches to the Riwayat tab, finishes the panel, waits 100 ms, settles again and takes the picture. That was enough while the load finished within the event-loop turns. Now the load reads its rows off the UI thread, so the screen can still be loading or empty when the capture happens. A fixed longer sleep would be fragile. I should keep the controller pointer that Registry::put returns and wait on its isLoading flag with QTest::qWaitFor. This is the same signal the test fixture's new helper waits on.

I settle before waiting so the scheduled load has actually started. I settle again afterwards so the landed rows reach the view. The wait gets a generous 10-second bound. If it times out, I only log a warning, so the case still produces a picture and a hang shows up plainly.